Some names in the App class header break the project's snake_case naming style: the two AppOptions fields for the autostart entry's path and the tray-extension check's time limit, two private helpers, and several private members. The inconsistency makes the header harder to read and search. Bring these names into line so that callers set the options under snake_case names. Behaviour must not change.

Today AppOptions exposes autostartPath and indicatorCheckLimit. Inside App, the private helpers updateTrayStatus and reapFinishedLocked and the members indicatorCheckLimit_, ctxMu_ and tasksMu_ are all camelCase. Nearby private helpers such as emit, spawn and context are single lowercase words, so they already fit snake_case. I will rename this set to autostart_path, indicator_check_limit, update_tray_status, reap_finished_locked, indicator_check_limit_, ctx_mu_ and tasks_mu_. I am leaving configDir, hookFS, buildDate_ and the other fields alone for now, so the scope stays small and easy to review. The public PascalCase entry points such as Startup, Shutdown and DomReady keep their names.

Because AppOptions fields are set by callers, every user of the struct has to change with the header. That means the constructor's member initialisers, the test fixture that sets the autostart path and the 1500 ms limit, and any other place that builds AppOptions, which I still need to look for. In the implementation, context, emit, Startup and Shutdown lock ctx_mu_. spawn and WaitForBackground lock tasks_mu_. spawn calls reap_finished_locked, and DomReady passes indicator_check_limit_ to CheckAppIndicator. I also need to find and update the definition and callers of update_tray_status. Nothing functional changes: the default limit stays 5000 ms, and the locking stays the same. A clean build plus the existing App tests passing is the real check. The fixture should keep setting both options under their new names.